The startup benchmark's data-set writer says it builds the largest data set the program accepts. It still writes only 400 short Bayes words per list. The word filter now keeps much larger tables, so the benchmark no longer times a start on the heaviest real load. It should fill both Bayes tables to their limits, in count and in word length.

Today bayesWords writes 400 records per kind. Each has a short name like "slowo0x12" and a stat of 1 + i % 50. The header comment still talks about 400 words per list. The Bayes filter now works from message counts and word probabilities, and its table holds far more words. The capacity test has moved to 2 * kBayesMaxTableWords names padded to kBayesMaxWordLength. So this benchmark understates both the load size and the parsing and lookup cost per word. I'll write 32,000 words per kind, padding each name with 'x' to 40 characters. That length is the longest word the filter keeps.

The test includes engine/bayes_filter.h for those limits. This tool only uses storage headers, so I'll use local constexpr values with comments tying them to the filter, not a new include. That means they can drift, and I should check they match the filter's constants. Names stay unique because the kind and index prefix is shorter than 40 characters, so the resize only pads and never truncates. The header comment needs to describe full tables. The real check is that the generated folder loads without being rejected as too large.